The query-text fuzzing helper runs a search and returns only the hit count, so nothing checks the message a failed search now promises to carry. That message should be valid UTF-8, a single line with no line breaks or control characters, and at most 1,000 bytes. Hostile query text is exactly what could break those promises. I want the fuzzing code to get that message back and to report plainly what is wrong with it.

Today `SearchQueryText` copies the bytes into a string, searches the catalogue, keeps `result->count`, releases the result and drops `result->message`. I'll give it an optional `std::string*` out parameter and copy the message before `ReleaseResult`, using an empty string when the message is null. I'll also add a separate check that takes a message and returns an empty string when it is fine, or else a short reason, with a byte offset when the fault is at a byte. The reasons are: longer than 1,000 bytes, not UTF-8 at some byte, or a line break or control character at some byte.

I'm writing the decoder again here rather than calling the library's own UTF-8 routine. A shared routine would hide its own bugs from the fuzzer. The check has to reject a truncated sequence at the end, a lead byte that is really a continuation byte, a bad continuation byte, overlong forms (the minimum per length), surrogates and anything above U+10FFFF. The control set has to match the one the library promises: below U+0020, U+007F to U+009F, and U+2028 and U+2029. The header and every caller of `SearchQueryText` probably need updating for the new parameter. The fuzz entry point should run the check whenever the count is `kSearchFailed` and stop on any fault. Seed inputs worth adding are texts with stray high bytes, embedded newlines and tabs, and texts far past the length limit, so the refusal message has to be cut.